Adjusting 8-bit planes with a folded, composed object is slower than it needs to be. Every pixel goes through the general folded loop, even when each channel's result depends only on that channel's own input value. Print jobs feed large planar buffers through this path, so its speed matters. I want such objects to adjust planes much faster on every vector instruction set while giving exactly the results the line path gives. That must hold both when writing into separate output planes and when adjusting the planes in place.

Today `FoldedPlanes` always calls `folded_run<Planes8, Planes8, …>`, choosing the compose variant from `obj->compose`. That loop is written for the general case, so every pixel pays for the full machinery. When the object is composed and `hbc2::saturation_limit(obj)` is false, I expect each output channel to be `final_tables[c]` indexed by that channel's input byte, with the low byte kept as Planes8 stores it. That means three independent 256-entry lookups per pixel. I still need to confirm this reading against `folded_run`. A saturation limit probably couples the channels, so that case stays on the existing loop.

Most targets lack a byte gather, so I will build the lookup from `TableLookupBytes`, which indexes sixteen bytes within a 128-bit block. I use the low nibble as the index into each sixteen-entry row and select among the sixteen rows with `IfThenElse` on the high nibble. That is sixteen shuffles and fifteen compares per vector, which should still beat the per-pixel path. The final tables hold 16-bit entries, so I first copy each into an aligned byte table. I mask each entry with 0xFF before `DemoteTo`, because demotion saturates and would otherwise clamp values rather than keep the low byte. The byte tables are aligned and each row starts on a sixteen-byte boundary, so `LoadDup128` can load the rows. On `HWY_SCALAR` there is no block shuffle, so that target keeps the old path behind a preprocessor guard.

Whole vectors go through the SIMD lookup and the tail is finished with plain byte indexing, so any count works, including counts below one vector. In-place use is fine because each channel's input is loaded before its output is stored at the same offset, and the channels never read each other's planes.

The test should check that `hbc2::adjust_planes` on a folded object matches the unmasked line results. It maps each plane to its sample position through the layout and compares into separate buffers pre-filled with 0xCC, then compares in place. It should run for 8-bit layouts across random settings and lengths, on every instruction set the test loop covers. Lengths off the vector size exercise the tail.